Opening the configuration dialog currently reads the device lists afresh whenever no call is up. That restarts the sound library, which stalls the window and cuts a sounding melody or a microphone test. Newly plugged speakers should still be offered, but only when rereading cannot interrupt anything, and the devices already chosen should stay selected.

At present showConfig calls phone_.audio().refreshDevices() whenever stateClient is clientIdle. That check ignores a melody still sounding and a running microphone test, and the refresh runs on every open even when nobody looks at the lists. I am moving the decision into CPhone::refreshDevices, which returns false if a call is up, if the test states differ from their default, or if a melody sounds. The dialog then rereads only as a list opens, refills both combo boxes with their signals blocked, and restores the soundSp and soundMc indices. This relies on devices listed earlier keeping their places, so the choices stay. The test fake needs melodySounding and a refresh counter.

The dialog's own test double, ConfigAudio, has to model a device that shows up between reads. It gets a plugged list that refreshDevices appends to speakers and then clears, still calling the base so refreshes are counted. A dialog test can then confirm that the new speaker appears only after a real refresh and that the current selection stays where it was.